The Radiance .hdr reader takes only the size from the header. It ignores the FORMAT line and the EXPOSURE lines. As a result, a file whose FORMAT names something other than RGBE or XYZE gets decoded as RGBE anyway, and shows colours that are not in it. Any exposure the file records is also lost.

The reader should keep the format text and what kind of pixels it means. It should keep the combined exposure, taking both the way Radiance's own reader does. Decoding should then refuse files of an unknown format and not show them wrongly.

Today ReadHeaderValues gets the header lines plus references to height and width. It only runs MatchResolution on the last line, and its comment says a FORMAT= or EXPOSURE= line "would be read here". The lines before the resolution line are stored in lines but never looked at. So Hdr carries no format and no exposure, and nothing later can turn away a file whose pixels are not RGBE.

I'll pass the whole Hdr to ReadHeaderValues so it can fill new fields: format, pixel_format and exposure. I'll keep it in the same place, called once after data_offset is set. The rules follow Radiance's reader:
- A key counts only at the very start of its line and must match in case, so " FORMAT=" and "format=" are ignored.
- The last FORMAT line wins.
- Its value is trimmed of white space at both ends, which takes care of a trailing carriage return from CRLF files.
- Each EXPOSURE value multiplies into a running product that starts at 1.0, in file order.

I'll parse the exposure with the settings' TextToDouble so number parsing matches the rest of the project. That also accepts hexadecimal floats. Values that are zero, negative or not finite are left out, so one bad line can't zero out or poison the product. The resolution line itself is skipped by the loop bound.

An empty format, or "32-bit_rle_rgbe", maps to RGBE. "32-bit_rle_xyze" maps to XYZE. Anything else is "other". Whatever the FORMAT line says still goes into format, and an empty "FORMAT=" leaves it empty.

Elsewhere, ReadAndCheck needs to return a new Failure::kOtherFormat before any size checks. MatchResolution is also being widened to accept the X-first order at the same time. A test and a fuzz seed used "+X 768 -Y 512" and "+X 4 -Y 4" as the unmatched examples, so they need lines that still fail to match, such as "+X 768 +X 512" and "+X 4 +X 4".

The tests should be a table of headers that pins down:
- no FORMAT line, CRLF, and padded XYZE
- last FORMAT wins, an unknown format, and an empty format
- keys not at the line start, and lower-case keys
- a single exposure, several exposures multiplying, and bad exposures skipped
- a hexadecimal exposure

Each case should also confirm the height still parses.